With a state file shared between runs, a simulated bench gives each chip the file's fuses only when the bench is created. Another run can burn fuses in the meantime, and this run will not see them. A chip should pick up the file's current fuses when its tool is checked out, which is when the program holds the tool's lock. A file that cannot be used at that moment should keep the tool from being checked out.

Today the bench reads the state file once, in SimBench::Create, and ORs the kept fuses into each tool's chip. After that, SimHidController::CheckOut only checks that the device exists and is present before marking it checked out. The controller has no way to ask the bench about a device at checkout time. Checkout is the moment the program holds the tool's lock, so it is the right point to reload the file. I will give the controller an optional check-out handler, stored as a member, that takes the SimHidDevice and returns false to refuse. This follows the existing SetFusesChangedHandler pattern instead of making the controller depend on the bench.

Edge cases: when no handler is set, checkout behaves as it does now. The handler only runs for a device that is found and present. If it returns false, the device must not be marked checked out. Tests should pin down two things. First, fuses burned by another run between Create and CheckOut show up on the chip. Second, a file that has become unreadable, or that keeps fuses too wide for the chip, makes CheckOut fail.